When a download request finishes, fails or is cancelled, the window only shows a message box. Nothing outside the window hears about it, so a user who has switched to another window gets no desktop notification. The reporter needs a way to say that a request has ended, with how it ended and the message text, so the application can raise a notification.

Right now DownloadReporter only covers what the queue shows and asks: pages, messages, progress, output chunks and whether to run a download afterwards. The queue's ends (finishCancelled, finishQueue, and a failed last job in ReportFailedJob) each go straight to showMessage. No single callback says "this request is over". I want one hook that reports the outcome (done, failed or cancelled) and the text the message will show. It should fire once per request and before the message appears, so the notification does not wait on the modal box. A failed last job is the tricky case. The request is effectively over when its warning shows, and finishQueue then runs again after the user closes it, so the queue has to guard against a second report.

I give the new virtual an empty default body, so other reporters, probably test doubles, keep compiling without changes. An outcome enum keeps the notifier from having to parse text. The controller forwards the call as a signal, which the application connects to its desktop notifier. Tests should pin down exactly one report for each of these paths: success, batch success, cancel, a failed last job (reported at the time of the failure), and a failed earlier job that is followed by later jobs. The report must also come before showMessage.